The updater assumes every Linux build runs on x86_64. The manifest keys it looks up and the "{{arch}}" endpoint placeholder are fixed to that processor, so an aarch64 build asks for and would install the wrong package. A build on any other processor still goes ahead with a check. A downloaded package is accepted once its signature is good, even when it was signed for another release or another processor. Installs that are interrupted also leave unpacked trees beside the bundle, and nothing ever clears them. The wanted outcome has four parts. Each build asks only for its own platform's package. Builds on unsupported processors refuse to check and give a clear error. A package is accepted only if its signed comment names the offered version and this build's platform. Leftover trees are cleared when the updater starts.

Right now this file defines a local kArch of "x86_64" and fixes kPlatformKeys to "linux-x86_64" and "linux-x86_64-tar.gz". fill_placeholders fills "arch" from that same constant. download checks the finished part file with verify_file(part, offer.signature, s.pubkey) and then renames it into place. That call only proves the file was signed with our key. It says nothing about which release or which processor the package was built for. start clears only the download folder in the cache.

I want one source for the platform that other code can share, probably the install code and the public platform_key(). So I'll drop the local arch constant and read the arch and the platform keys from detail. For x86_64 the platform key stays the "linux-x86_64" it is now, and kPlatform is empty on processors we don't support. check should stop early on that case, with its own error, right after the missing-key check and before it parses versions or contacts the service. That way no request is made for a package that can't exist.

For the package check, verify_file now returns the trusted comment. verify_package parses it strictly. It must have exactly three space-separated fields. The first must be "quillomar", the platform must equal ours exactly, and the version must match the offer through same_version rather than plain string equality. download should call that instead of verify_file. The install path verifies again, so it probably needs the same call. start should also call the leftover cleanup with the executable path, because leftover trees sit beside the bundle and not in the cache.

Tests should cover several things. A correctly signed package is rejected when its comment names another version or another platform. A malformed comment fails. The arch placeholder and the manifest keys follow the build's processor. A leftover unpacked tree next to the bundle is gone after start.